Batch conversion of many photos does a lot of repeated allocation. Every photo decodes into a full intermediate picture and then gets a freshly allocated canvas and output buffer, so large batches churn memory. Resizing a photo that is already in memory also forces the result to go straight to a file. I want a way to resize an in-memory JPEG into caller-owned memory that is reused from photo to photo. I also want a way to get the encoded quality-90 result in memory, so the batch run can do the work off its own thread and write files separately.

Right now ResizeJpegInMemory reads the header, fits it to the box and builds a new RgbPicture canvas. It then decodes the whole scaled picture with decodeJpegScaled and stretches that onto the canvas with stretchOnto. The vector overload of ResizeToBox wraps this and writes the file itself. Each photo allocates the decoded picture, the canvas and libjpeg's output buffer from scratch. I'll move the body into resizeJpegOnto, which reshapes a caller's canvas to the fitted size with a white fill. It feeds decoded rows straight into a NearestStretch through decodeJpegRows, so the full decoded picture is never held. ResizeJpegInMemory becomes a thin wrapper. resizeJpegToJpeg adds encoding into a reused EncodedJpeg, which needs the jpeg_writer header in this header.

The vector ResizeToBox overload goes away because its only callers seem to be the batch run and the file-based ResizeToBox. That run now builds tasks with a ByteBuffer of read-ahead bytes and will probably call the new in-memory functions. The file-based ResizeToBox stays, now reading into a ByteBuffer. The fit checks run before the canvas is reshaped, so a fit failure leaves the canvas as it was. With row streaming, a decode error can leave the canvas partly filled, so callers must not use it after a throw. Tests should pin down three things: the streamed result matches the old decode-then-stretch output for every orientation and scale; reusing one canvas and one EncodedJpeg across photos of different sizes gives correct output; and encode errors surface as "JPEG error #n".